The check that Qt's file dialog, opened by "Odczyt konfiguracji z dysku", shows its places' names whole ("Komputer", not cut to "Kom...") lives in the window tests as a test of its own. That test opens the dialog a second time just to measure the sidebar. The locale tests already open this same dialog to see that sizes and dates read as on a Polish system. The wanted outcome is for one test to cover the dialog's Polish presentation in a single opening, sizes, dates and whole place names together, so it is checked and maintained in one place.

Right now TstLocale::fileDialog uses WhileModalOpen to trigger the OdczytKonfiguracjiZDysku action. It points the dialog at a temporary directory, waits until the QFileSystemModel has a date for the file, and keeps the size and date strings. After that it compares them with ProgramLocale::Polish(). Separately, TstWindow::fileDialogShowsPlacesWhole opens the same dialog through a different TMainFormZORVEX. It finds the QListView named "sidebar" and checks that the viewport width is at least sizeHintForColumn(0). Both tests concern how the dialog looks to a Polish user, so the place-name check belongs with the size and date check in the locale test.

I move the check into the existing callback instead of keeping a second opening. Once the model has produced a date, the dialog has been laid out and filled, so measuring the sidebar at that point is sound. I state the check as a single QVERIFY: the sidebar must exist and its viewport width must be at least sizeHintForColumn(0). One thing I lose is the old test's "places > 0" guard and its message with the two numbers. I accept that, because if the sidebar list were missing the verification fails anyway. Since QVERIFY returns out of the lambda, date would then stay empty, and the later startsWith check fails too. That is fine because the first failure is already reported. The file now needs to include QListView, and the window test file no longer needs it once its test goes.

Reflowing the WhileModalOpen call to a hanging indent keeps the longer lines readable. Removing fileDialogShowsPlacesWhole means removing its declaration from the private slots as well. The test then pins down three things in one run: the Polish size, the Polish date, and that the sidebar viewport is wide enough for its widest entry.